vornbek-make can only print a command line; it cannot write the page that runs the patch. That page is large and must reach standard output byte for byte. On Windows this must hold when output goes to a console, a pipe or a file. The browser build cannot take such output and should refuse.

On Windows the console platform file has line writers such as WriteConsoleLine and WriteTextLine, which turn text into lines. Nothing there writes a block of bytes to standard output unchanged, and the new --html mode needs that. Going through stdout's text stream is probably not enough, because newline translation or a console code page could change the bytes. So I write with WriteFile on the STD_OUTPUT_HANDLE handle. Before that I flush stdout, so that anything already buffered comes out in order. I write at most 1 << 20 bytes per call, since a console or an older pipe may refuse one large write. I return false when WriteFile fails or writes zero bytes, and I advance by whatever was written. A partial write just loops.

The header gets a declaration of WriteOutput. On POSIX the old WriteAll becomes a WriteBytes that reports success or failure, and WriteOutput calls it. The browser build always returns false. Tests should check that a page over 1 MiB arrives intact, that CRLF bytes pass through unchanged, and that a closed output gives false.